Closing a project, starting a new one, or opening another project discards unsaved edits without asking. "关闭工程" and the new-project wizard close everything right away, and a new document that was never given a path is silently lost even on workstation close. Any of these actions should first ask about pages with unsaved changes, and stop if the user cancels. Separately, saving a new document into the project folder does not refresh the file tree. Script output also appears in a bottom tab that the user may not be looking at.

Today commands_.CloseProject calls projects_.CloseProject directly, and NewProjectCommand calls CloseProject unconditionally after the wizard_ check and setLiveWindowFlag(false). ProjectController::CloseProject closes the pages and resets state whatever they hold. QueryCloseWorkstation saves all pages and then closes. That save cannot write a page that has no path, so such work is lost. Nothing ever asks the page layer whether unsaved work may be dropped.

I'll keep CloseProject as the unconditional teardown and add a query step in front of it. The controller doesn't know about pages, so I give it a QueryClosePages callback, like the existing ClosePages and ClearLibraries hooks. Program wires it to pages_.QueryClosePages. QueryCloseProject returns true when no project is open. Otherwise it asks, and closes only on a yes. The menu command, the new-project path and OpenProject all go through this check. In NewProjectCommand the check has to come before setLiveWindowFlag(false) and before the wizard is built, so that cancelling leaves the live-window flag alone. QueryCloseWorkstation ends with QueryCloseProject, so whatever SaveAllPages couldn't write gets asked about there. FillFileTree becomes public so that pages_.fileCreated can refresh the tree after a save-as. I also route pages_.WriteOutput through debug_ and switch the bottom tab to index 1 when a workstation exists.

Tests should pin down four things. Cancelling the prompt keeps the project and its pages open for each of the three entry points. Opening with no project open never prompts. A pathless new document triggers the prompt on workstation close. Saving to a new path refreshes the file tree.